The trace audit rejects every file whose IFTYPE is not ITIME. Now that rfkit stack labels its depth output IXY, as an evenly spaced axis other than time, those valid files get flagged. The audit should accept IXY and keep holding every file to the same spacing, length and value checks.

Right now `audit` reads the integer header field at index 85 and calls `fault` with "IFTYPE is not ITIME" whenever it is not 1. It does not return there, so the remaining checks still run. That used to be harmless. The stack writer tried to set IFTYPE through `setnhv` with `enum_code("IXY")`, and that path probably refused the value without saying so, leaving depth stacks marked as time series. The writer now goes through `setihv("iftype", "IXY")`, so a depth stack really carries 4. The audit would then report it even though the file is well formed.

I could skip the check for depth files by name or by KUSER2, but the header itself is the honest signal. So I will accept IFTYPE 1 or 4 and nothing else, and reword the message to "IFTYPE is not ITIME or IXY". The other checks still fit an evenly spaced x axis and stay as they are: LEVEN, NPTS against file length, finite samples, E = B + (NPTS-1)*DELTA, and DEPMIN/DEPMAX. I will extend the header comment to explain the IXY case. The rfkit stack test already checks ITIME for the time stack and IXY for the depth stack. The audit should pass both files and still flag any other IFTYPE.